The circular buffer fills its whole capacity with zeros when it is built. Every byte of the storage is touched, so a large buffer takes its full size in resident memory at once, even when little data ever passes through it. Most buffers are drained about as fast as they are filled. For those, resident memory should stay near what is actually in flight, not the full capacity. Behaviour seen by readers and writers, including wrap-around and the empty/full rules, must not change.

Right now the constructor builds FStorage as a std::vector of capacity bytes, each set to 0. Zero-filling writes to every page, so the whole buffer becomes resident memory right away. Nothing reads a byte before writing it, because Read only copies out what Write put in, so the zeros do no work. I want to replace the vector with a std::unique_ptr<std::uint8_t[]> made by plain new[]. That form leaves the bytes uninitialized, so the system maps pages only when they are first written. The header needs <memory> in place of <vector>. Every .data() becomes .get(), and the header comment should state that the storage is no longer filled.

Uninitialized storage alone does not help much. The positions still move all the way around the capacity, so over time every page gets written and stays resident. So Read should put both FReadPos and FWritePos back to 0 whenever it leaves the buffer empty, meaning the two positions are equal. This keeps the read/write-equal rule for "empty". It also means a buffer that is drained as fast as it is filled keeps reusing its first pages. Resetting in Read is correct because that is the only place the buffer becomes empty without Clear. I should check that Clear still resets both positions, and that any size or free-space calculation only depends on the difference between the positions. The reset runs under the lock already held in Read, so it cannot race with Write.

Tests should check several things:
- A write that wraps the end and is then read back comes out intact.
- After a read empties the buffer, the next write starts at position 0 and round-trips correctly.
- Filling to capacity − 1 and then reading back gives the same bytes.
- Reading part of the data does not trigger the reset while data is still left.